Several test files each carry their own small helper for building a sample status reply with one element swapped out. The pool tests have a pool-schedule wrapper, the status tests have their own copy, and other tests repeat the copy-then-replace steps inline. The copies differ slightly: one returns a parsed tree, the others return a raw array. I want one shared way, from the common test fixtures, to get "the sample reply with element N replaced". Every test should use it, so the pattern lives in one place and a change to the sample reply's shape only needs handling once.

Today the pool tests define a local `withPool` that copies `sampleReply()`, replaces element 5 and returns the `QJsonArray`. They use it when loading pages through `StatusTree(withPool(pool))` and when building raw reply bytes for `h.transport.reply`. The status tests have a local `sampleWith(int, QJsonValue)` that does the same for any index but wraps the result in a `StatusTree`. The station, schedule and irrigation tests repeat the copy-and-`replace` steps inline. That makes at least three spellings of one operation, and they disagree on the return type.

I am putting a single `sampleWith(int element, const QJsonValue& value)` in the shared fixture header, next to `sampleReply()` and `sampleReplyBytes()`. It returns a plain `QJsonArray`. I choose the raw array over the `StatusTree` form the status tests used because the array is the lowest common need. Callers that feed bytes to the transport wrap it in `QJsonDocument(...).toJson()`. Callers that set `StatusDocument` or call `copyReplyIntoModel` wrap it in `StatusTree(...)`. The irrigation helper keeps editing the array afterwards. Returning a `StatusTree` would force callers that only want bytes or a further edit to get at the array again, which would be awkward. The function is `inline` because it lives in a header.

In this file I delete `withPool` and the now-empty explanation comment, and every call becomes `sampleWith(5, …)`. Index 5 is the pool schedule, as the old comment said and as `sampleReply()`'s element order (sensors, irrigation, thermostats, switches, stations, pool, status) confirms. `threeSlots` stays local. The status tests lose their local `sampleWith`, so its two callers must now wrap the result in `StatusTree(...)` explicitly. Without that, the anonymous-namespace version would clash with the shared one. The stations helper, the schedule-list test and `withIrrigation` switch to the shared helper as well. While in the status tests I also tidy the refused-setting rows into a small lambda, which does not change the data.

The behaviour of the tests should not change. The old and new helpers use `replace` or index assignment on a copy with an in-range index, so they produce the same array. The checks that matter are that every suite still compiles with no leftover local helper shadowing the shared one, and that the pool list, delete/refuse and editor tests still pass with the same expected texts and sent commands.